The command-line layer uses naming that clashes with the rest of the codebase. Struct fields on Command and FlagDef are PascalCase (Name, ShortHelp, SubCommands, PreRun, Run), while free helpers like parseArgs, parseFlag, findSubCommand, printCommandHelp and wrapText are camelCase, even though public functions such as Execute, HelpText and FlagBool are already PascalCase. Callers in the command assembly and the fuzz harness inherit the mix. Please bring the module in line with the project's style, PascalCase for functions and snake_case for data members, without changing parsing, help output or execution behaviour.

Today the parser does a few things. It seeds the flag map from the root's FlagDef defaults. It walks the words, treating anything that starts with "--" as a long flag through parseFlag. A two-character word starting with '-' is matched against the current command's one-letter short names, and an unknown letter is silently dropped. It descends into children found by findSubCommand, which checks each child's Name and its Aliases, adding child defaults with try_emplace so values already set are not overwritten. Everything else becomes positional. ExecuteWithArgs then prints help for --help, the version line for --version when one is set, help again when Run is empty, and otherwise runs PreRun followed by Run.

None of that is wrong. The problem is purely naming. Functions that callers already use, such as Execute, ExecuteWithArgs, HelpText, FlagBool and FlagValue, follow PascalCase. The internal and test-exposed helpers don't, and the data members use PascalCase, which reads like type or function names. wrapText is even declared in the public header next to HelpText in the other style. Anyone adding a command has to remember which convention applies where.

I'm treating this as a mechanical rename rather than wrapping the old names in aliases or accessors. The structs are plain aggregates built with designated initializers, as in the root assembly with .Name and .Flags, and in the fuzz harness probe. Accessors would break that initialization style. Keeping both spellings would preserve the inconsistency this work is meant to remove. The functions are free functions, so renaming the declaration in each header and its definition together is enough.

The designated initializers matter here. Their order must keep matching the member declaration order, so I keep the members in the same order and only change the spelling. The positional brace initialization of FlagDef entries like {"help", "h", "Show help information", ""} depends on that order too, and it stays valid. The comment on run still says "a command without Run prints its help". That is harmless prose, but I may touch it up. printCommandHelp sits in an anonymous namespace, so renaming it affects only this file. findSubCommand, parseArgs and parseFlag are declared in a shared header and used elsewhere: IsCommandWord uses findSubCommand, and the fuzzer calls parseArgs and wrapText.

Callers outside the cli files also need updating. The root assembly sets PreRun on the pair and login commands. Its subcommand accessors and versionCheckPreRun are camelCase as well, so they get renamed in the same pass. Each command definition file that constructs a Command or reads its fields probably needs the same field renames, and I still need to search the whole project for leftover uses of the old member and function names. notifycmd::GetCmd is already PascalCase.

For testing, the compiler catches most of the rename, but I want behaviour pinned down as well. Help text for the root should be byte-identical, including the sorted, hidden-filtered command list and the flag column layout. Alias lookup should still resolve. A child's default should not overwrite a flag set earlier. An unknown short letter should still be dropped. A command with no run should still print its help. The fuzz harness should still build and keep the invariant that the first element of the parse path is the root.